After Delete Group, the group list and the file can fall out of step, so a later Set it! does not reliably list exactly the groups the file holds. Deleting a group should leave the list trusted only when it truly matches the file afterwards.

DEClick removes the section through RecordedStore and DelSection, then takes the entry out of the list. listStamp_ seems to record the working copy's state when the list last matched it. After the delete, the working copy changes but listStamp_ does not, so Set it! probably can no longer rely on the list. Refreshing the stamp after every delete would be wrong, though. A deleted section can hold a line such as "[ZIP" that ListGroups reads as a group of its own ("ZI"). That entry goes out of the file with the section but would stay in the list.

So I capture the StoreStep that DelSection fills in and check its bytes. I refresh the stamp to StampOf(WorkingCopy()) only when three things hold: the list was in step before the delete, ListGroups on the before bytes yields exactly one group named listed, and on the after bytes yields none. I compare against listed rather than section, because section may be the spelled name or PageGroup(). The test needs a plain PDF section and a PDF section that carries a "[ZIP" line. In both cases, Set it! after the delete must show only COMMONCONV, DOC|RTF and the new group, with no extra dialogs.